The registry form's main-window commands for the treated-patients certificate (N71) and the remaining certificates and breakdowns (N74, N75, N90, SH1, N92) stay disabled, so users cannot build them from the menu. These commands should be enabled once the form builds those modes.

The main-window test currently treats the registry form as wired only for the account tree's order (N24), the tariff tables (N11) and the children's and profile certificates (N0171, N88). It asserts that N71, the treated-patients certificate, is still disabled. Now the form gets the counting "Ок" for its other modes, including the treated count, the elderly count with its pension-age dialog and the schemes listing. So the commands that open those modes should be enabled, and the test has to follow.

I'll turn the expectation for N71 into an enabled one. I'll also cover N74, N75, N90, SH1 and N92, looping over them with the item streamed into each failure so a miss names its command. N24 and N11 keep their enabled checks. The comment should now say every certificate and the breakdowns are wired. Which items enable probably comes from the form's registered modes elsewhere, which needs a look. Behaviour of each mode, such as nothing ticked keeping the form open, is pinned in the registry form's own tests.